When a plain C++ exception such as std::out_of_range, std::bad_alloc or a thrown int escapes the game, the program currently ends in std::terminate with no Cobalt-style report. It should instead print a runtime-error line naming the exception type and its message, then exit with -1, as it does for the game's own uncaught error objects.

Today the header lists three ways out: a runtime error that hands over to the debugger, the orderly EndApp, and an uncaught ThrowableObject reaching the host, which calls ReportUncaughtError to print "Uncaught Cobalt Exception" and exit with -1. Any other C++ exception has no handler on that path, so it reaches std::terminate. I want a second report function, declared next to ReportUncaughtError. It is meant to be called from inside a catch block so it can use the current exception: it demangles the type from __cxa_current_exception_type, rethrows to read what() when the object is a std::exception, and prints "Cobalt Runtime Error : Uncaught C++ exception " followed by the name. Because the exception may be bad_alloc, the report writes with fputs and allocates nothing it cannot do without. Only the demangled name is allocated, and the raw name is used if that fails. The what() text is skipped when it is empty or just repeats the name. The host's catch sites, the update path and application startup, probably need a catch (...) that calls the new function. The header comment should also mention C++ exceptions.

The tests run each case in a child process inside a noexcept lambda, so no test-level handler can hide a missing one in the host. They should check the exact output for out_of_range, bad_alloc, runtime_error and int, with exit code 255. They should also cover a library out_of_range from vector::at and a throw during app construction.